When a quiz win ends the game before the second take-off, the final state the game records does not match what the game should show at that moment. The second field stays at 0 and the year stays at 2010. The win should leave the state with 3 in that field and the year at 2012, so the ending is consistent with how time advances elsewhere.

In the WholeTurns table, the "a quiz win ends the game before the second take-off" case starts with game.turnCount at 8 and the player's votes at 265. It answers "Barack Obama" and expects "Congratulations Al, you beat me!" at row 3. The expected state tuple is currently {0, 0, 2010 - 1789, 0}, meaning the test accepts a game that stops with the second field at 0 and the year offset from 1789 at 2010. I read that second field and the year offset as probably part of the game clock. The win path probably returns before the clock moves forward as it would on a normal turn, so the recorded end state lags behind.

The game code needs to change so the quiz-win ending advances the state as well. Then this expectation becomes {0, 3, 2012 - 1789, 0}. The other fields, the key sequence, the 5100 value and the screen output stay the same. The test should pin down that exact end state, so a win that skips the advance fails. I still need to check that the earlier cases starting at turn 8 agree with the new clock behaviour.